While pages compress, the main window freezes. It does not repaint, the progress panel cannot be watched, and the run cannot be stopped. When a page fails, the list only says "失败", with no reason given. If the settings file cannot be written, nothing tells the user. Standard dialogs show English buttons, and Qt keeps its own settings files behind. Some desktops also add the program name to every window title.

What is wanted:
- The window stays live during a run. Esc or closing the window stops the run cleanly after the page in hand, and other commands are ignored while it runs.
- Each failure carries its reason, and the run ends with a summary.
- A settings save failure is reported, but only once.
- Dialogs appear in Chinese and leave no settings behind.

Today the compression run probably happens on the GUI thread, inside the Compress1 action. While it runs, the window cannot paint, Esc is never seen, and closing the window has no clean meaning. The program title is stored with QGuiApplication::setApplicationDisplayName. Some desktops append that display name to every window title, so "Corvane XP" shows up twice. A failed page just shows "失败" in column 4, and the user cannot tell why.

I want to move each page's work into a TCompressRun on a worker thread. Compress1 should still block its caller in a local event loop until the run ends, so that m_form->Running() is true during the run and false afterwards. Keeping that synchronous shape means existing tests that trigger Compress1 and then check cells keep working. I prefer this to splitting the run into timer-driven chunks on the GUI thread, because one large page would still freeze the window. While a run is active, commands are dropped rather than queued. That covers the toolbar button, Removeall1, Delete in LV, and drag-enter, which must not be accepted. Replaying those commands after the run would act on a list the user no longer sees as it was. Esc and closing both request a stop that takes effect after the current page is saved. A stop must never leave a half-written temporary file, meaning a name containing ".corvane", next to the page. The rows not yet reached keep "默认值", and the next run finishes them. When the window is closed mid-run, it must stay visible until that page is done, then close and still write option.ini.

To test this deterministically, I need a seam. SetRunSetup lets a test configure each run, and SetBeforeSaveHook on TCompressRun blocks the worker before its first save. In the test, two QSemaphores hand control back and forth between the worker and the GUI thread. A qScopeGuard releases the worker even if a check inside fails, so a failing test cannot hang. The test then confirms that the panel paints, that row 0 reads "压缩...", and that the log holds only the header and the one finished page.

Each failure should record its reason as the row's ToolTipRole, for example "只读文件" or "文件不存在". At the end, one error should sum the failures by reason. Rows that succeed get an empty tooltip.

Saving settings should report the file path in native separators, followed by the reason. It must say so only once per session, because FormClose writes again after close. The read-only file must also stay untouched.

For the dialogs, I need to load Qt's Chinese translations, so the message box shows "确定" and the file dialog labels read "查找范围：" and "文件类型：". I also want the file dialogs built through a small helper, and they must not write Qt's own user settings. To check that, the test points XDG_CONFIG_HOME at a temporary directory in initTestCase, before anything reads those paths, and expects the directory to stay empty. The title moves to an application-level getter and setter, so that applicationDisplayName stays equal to applicationName. The existing title test then uses those instead.